The TAMRIN method module carries its own private plumbing for reading options, converting option values, calling the backend, looking up module attributes at call time, passing keyword arguments and building the result record. Each method module written this way repeats the same code with slightly different conventions, which makes new methods tedious and their behaviour inconsistent. TAMRIN should use the project's common method-module conventions instead. Its observable behaviour must stay the same: the same backend calls, the same option semantics, obedience to monkeypatched module attributes, and the same Result fields.

Right now the TAMRIN module keeps a raw pointer to the module state, `g_state`, and a `module_attr` helper that looks attributes up by name when they are used. It has three option readers (`opt_item`, two `opt_get` overloads), the conversions `to_int`, `to_str` and `text_equals`, and two hand-built vectorcall helpers, `call_kw` and `call`. It also has a `PyBackend` class that holds `occ` and passes it into `gradient` and `optimal_theta` without the caller seeing it. The two keyword BLISS calls assemble their own argument arrays and keyword-name tuples, and the final `Result(...)` goes through `call_kw`. None of this is specific to TAMRIN. The shared kit now provides `Options`, `int_of`/`float_of`/`bool_of`/`str_of`/`text_is`, `BackendProxy`, `Globals` and `make_result`, and pyglue provides `call` and `call_method` with keyword lists. So I'm removing the local copies and writing `run` against the kit.

The key point is that late binding must survive the move. `Globals::operator[]` looks the attribute up at each use, just as `module_attr` did, so a test that monkeypatches `fci_energy`, `_l1_truncate` or `_bliss` on the module is still obeyed. `BackendProxy` looks each method up on the backend object at call time, so mocks and subclasses see the same calls. One difference is that the kit's proxy does not bind `occ`. I pass `occ` explicitly to `gradient` and `optimal_theta`. That makes the call sites say what the backend receives, and the argument order stays (H, G, occ) and (H, G, occ, n_orb). `rotate_single` still passes `max_body=None` by keyword, so I pass `py::none()` explicitly. `real_cols` becomes `majorana_real_cols`, which matches the backend method name.

I'm keeping the option semantics. `opts["key"]` is still a lookup that raises KeyError, and `opts.get` still calls the mapping's own `get`, so a non-dict options mapping behaves the same. The old item lookup went through `core_ops::item`, and the kit uses `PyObject_GetItem`, which is probably the same; I'll check that. The kit's `float_of` is `PyNumber_Float` and probably matches the `to_float` used before. `bool_of` is truthiness, as before. `bliss_cap` of zero still maps to None.

The step count changes slightly. The local code saturated a positive overflow to `LLONG_MAX` and a negative overflow to 0. `method_kit::saturated` gives `LLONG_MIN` for a negative overflow, and it raises TypeError for a non-int, which cannot happen here because `K` has already passed through `int_of`. As long as the loop runs only while the counter is below `steps` (I'll confirm that bound), a huge negative count still runs zero rotations, the same as 0 did. Checkpoints still use the unconverted `K` object, so the trajectory key for K is unchanged.

`make_result` passes the six fields by name in the fixed order method, backend, effective_hamiltonian, energy, reference_energy, observables, which matches the old `call_kw`. The module body now calls `globals.bind(velnor_module_state_)` instead of assigning `g_state`. The `<climits>` include goes away with the saturation code.

Tests should pin down several things. A recording mock backend should see `gradient(H, G, occ)` and `optimal_theta(H, G, occ, n_orb)` positionally, `rotate_single` with `max_body=None` as a keyword, and `majorana_real_cols` calls in BLISS modes. Monkeypatched module collaborators should be the ones that run. A missing `n_generators` should still raise KeyError. A non-dict options object's `get` should be honoured. A very large or very negative `n_generators` should behave as before. The Result should carry the same six keyword values.